Several tests each carry their own copy of the same check: whether a child process has ended, looked at without reaping it so its owner can still wait for it. The copies have started to drift; one tests the returned pid against zero rather than against the child. The check should live once, in shared test support, so every test asks it the same way.

In this wizard test, a file-local Ended(pid) calls waitid with WEXITED | WNOHANG | WNOWAIT and checks that info.si_pid equals the pid. The test uses it to wait for the program to end after the close request, and then calls program.Wait to collect the status and output. The same helper sits in the Xvfb support code, inline in the bidi test, and in the road bed, where the lambda compares si_pid against 0. The shared processes header already has ProcessEnded, but that reads /proc. I can't reuse it here. In a process namespace whose /proc belongs to another namespace, it would report on whatever process holds that number outside, while waitid asks the kernel about this process's own child. So I'll add a kernel-based ChildEnded next to ProcessEnded and keep WNOWAIT, because Wait still has to reap the child.

This file then drops its local helper, includes the header, and uses ChildEnded inside WaitUntil. The timeout stays kSignBound and the SIGKILL fallback stays as it is. The other copies switch to ChildEnded as well. The XvfbServer test checks on a server that is not its child, so it moves to ProcessEnded instead. Behaviour should not change, so the existing tests are enough to confirm it.